The test code has the same block for running a coroutine to completion, copied into more than one test class. The block spawns the coroutine on an io_context, waits up to a timeout for its result, and aborts the test program on a hang. The copies can drift apart. I want one shared way for any test to run a step on a given io_context with a given time limit. Each caller should keep its current timeout and its "zaman aşımı" failure.

Today `MotorTesti::calistir` builds a `std::promise`, co_spawns a lambda on `io_` that awaits the coroutine and sets the value, then waits on the future for `adim_suresi_`. If the future is not ready in time, it records "zaman aşımı" and calls `std::abort`. The tablet-side command fixture repeats this body almost word for word in `tabletle`. The only differences are that it uses `tablet_io_` and the fixed `ZAMAN` limit. A fix to one copy, such as a change to how a hang is reported, would not reach the other.

I'll lift the body into a free template in the fixture namespace. It takes the io_context and the awaitable, plus a duration that defaults to `ZAMAN`. `MotorTesti` then forwards with `adim_suresi_`, and `tabletle` forwards with the default. That keeps both timeouts as they are.

The lambda captures `p` and `is` by reference. This is fine only because the function never returns before the future is ready: it either returns or aborts, so the shared version must keep that property. The io_context must still be run by threads of its own, or the wait always times out. The file holding `tabletle` probably no longer needs `<future>`. Existing tests that go through both wrappers cover the change, since behaviour should be identical.